Every time a slot is saved, each file the save touches is checksummed from its first byte to its last. For a large file such as the mail inbox, adding one mail costs a read and hash of the whole file, so saves get slower as the game grows. A save should only pay for the parts of a file that actually changed. Slots saved with today's checksums must still load and be verified by them. Their next save should then re-checksum every file in the new way.

Right now `sum_of` gives each file its length plus `content_sum` over all of its bytes, and the checksum file stores just that one number per file. The head record names `checksum.dat` and uses its length field for the record count. `decode` checks only the name and that count. Nothing records how a sum was made, so I cannot change the sum function without breaking every existing slot. I'll define a file's checksum as `content_sum` over its length followed by the sums of its fixed-size blocks, with a shorter last block. The head record's checksum field, which carries nothing today, will hold a format number. I expect existing checksum files have 0 there, so 0 means whole-file sums and 1 means block sums; I still need to confirm that. `decode` rejects any other value and stamps every record with the head's format. A slot still in the old format is checked that way, and its next save re-sums all files in the new format.

I won't store the block sums on disk, because that would grow the fixed-width record layout. Instead I keep them in memory per path, together with the file's disk identity as of the last save. If a later save finds the identity unchanged and the image isn't being rewritten whole, it re-sums only the blocks it touched and reuses the rest. Anything else, including the first save after a restart, re-sums every block. The new block sums must become the baseline only once the save is really on disk, so the save path has to call a new hook (`slot_sums_written`) at that point. If a save fails, the old baseline must stay.

Edge cases to watch are an empty file (no blocks, so the sum covers the length alone), a file that shrinks or grows across a block boundary, and absent files. Tests should cover four things: an old-format slot loads and is re-summed on its next save; a one-record change in a large file produces the same checksum as summing the file from scratch; a foreign change to a file's identity forces a full re-sum; and a head record with an unknown format value is rejected.